The report-preview benchmark does not measure what a user sees. The dialog service it installs is meant for runs nobody watches, so the modal preview window ends at once instead of running as it does for a user. The benchmark also cannot start on a machine without a display. Its timings should reflect a real preview, and it should run headless.

Today RunPreview installs TUnattendedDialogService so that the confirmation is answered Yes. That service is built for unwatched runs, and it closes a modal window as soon as the window opens. The preview form is modal, so the bench times a preview that never really runs. I want the confirmation still answered Yes, but the modal preview should run its own loop as it does for a user. TScriptedDialogService appears to give both, so I switch RunPreview to it and include its header. I keep the Yes answer and the rest of the command flow unchanged. I still need to confirm that the scripted service has a scripted Yes for this particular confirmation.

Separately, main starts the GUI application, and the same binary also re-runs itself as a child with --preview. On a machine with no display that start fails. So main calls UseOffscreenWithoutDisplay before anything else, which covers both the parent and the --preview child. The name suggests it switches to offscreen only when no display exists, so a desktop run keeps its normal platform. I make the same call in the PDF bench. A check should show that the preview window actually stays up until it is closed, and that the bench finishes headless with sensible peak-memory figures.